When the test harness starts the program with its main window and then stops it, the program is not shut down the way a user would close it. The stop apparently relies only on an interrupt, which in windowed mode does not properly end the run. Stopping a windowed run should go through the window's own Quit, so the program ends in order and tests see a clean exit.

Today start takes a gui flag, uses it once to decide whether "--no-gui" goes into the argument list, and then forgets it. stop just calls program->stop(60) and resets the process. Probably that sends Ctrl-C, and with the window open the interrupt only reports itself instead of ending the program in order. So the harness has to remember the mode. I keep it in a gui member that defaults to false and is set in start, and I rename the parameter to with_window so it does not shadow the member. In stop, when a program is running and gui is set, I first send the "quit" command over the soap channel with a timeout of 10. After that the existing program->stop(60) still runs, so a quit that hangs or fails still gets cleaned up.

The program side needs a matching "quit" command. It calls MainWindow::onQuit on the window and is documented next to the other commands. Runs without the window keep the old path unchanged. A test should start with the window, stop, and check that the program ends in order rather than being killed. A second test should confirm that --no-gui runs still stop as before.